The big headline strip at the top of the news window stays put once the headlines load. Nothing rotates it, and clicking the title or the icon beside it does nothing. It should show a different loaded headline at each timer tick. Clicking the title should open that item's page with its description and link. Clicking the icon should open the item's link in the browser. Before any headlines are loaded, both clicks should go to the Rodavia site, as the link action does.

Today LoadHeadlines fills window.Headlines starting at index 1, enables TimerBigTitle and shows imageBigTitleRD. The main form creates that timer with a 5000 ms interval but gives it no OnTimer, so the strip never changes. lblBigTitle and the icon have no click behaviour either. I'm putting the logic next to LoadHeadlines as free functions on TNewsWindow: TickHeadline, ClickHeadline and ClickHeadlineIcon. The form only forwards TimerBigTitleTimer, lblBigTitleClick and imageBigTitleRDClick to them, so the behaviour can be exercised without a real form. The tick picks an index through window.PickHeadline rather than calling the random picker directly. That is probably a replaceable hook, and it lets a test choose the index. The default picker draws uniformly from 1 to 29 with a generator seeded from the system clock.

Not every index may hold a headline, so the tick reads through Headlines.at inside a try. A missing entry then leaves the caption unchanged instead of failing the timer. I use the timer's Enabled state to mean "headlines are loaded", because LoadHeadlines is what turns it on. When it is off, both clicks execute actLinkToRodavia and return. When it is on, the title click calls ShowItemPage with the current headline's Description and Link. The icon click passes ClickThroughPrefix() plus the Link to OpenWithShell. I still need to check that TNewsWindow carries HeadlineIndex and the hook, and that the form wires all three events. Tests should pin down three things. The caption follows the chosen index. Both clicks fall back to the site link while the timer is disabled. Otherwise each click uses the current headline's link, with the prefix added only for the icon.